When two users open the same database and edit the same record, the second save silently overwrites the first user's change. Today there is no way to keep one user's change from clobbering another's. I want the Jet-style behaviour that the recordset's LockEdits property describes. With LockEdits False, the default and optimistic case, Update must fail with error 3197 and write nothing if someone else changed or deleted the record since Edit. With LockEdits True, Edit must lock the record until Update or CancelUpdate, so another user's Edit or save of that record fails with error 3260. Requery must also show other users' additions and deletions.

Right now an edit on a Cursor is just a buffer and a key. Edit records editKey_, and every move (moveFirst, moveNext, movePrevious, moveLast, setBookmark, seek, find) simply sets editMode_ back to kEditNone. Update writes the buffer to whatever row has that key. No one checks whether the stored record still looks the way it did when Edit began, and no one takes a lock. Two connections to the same file therefore last-writer-win. ensureRow does re-read a row whose cached copy is stale and raises RecordDeleted if the row has gone, but that covers reading only, not saving.

For optimistic mode I need to know, at Update time, whether the stored record differs from what Edit saw. The code offers two candidates. One is the connection's writeCount, but that only counts this connection's writes and says nothing about another process. The other is comparing decoded Variants, which risks false equality across storage classes. I'll add Statement::image, which serialises the raw stored bytes of a run of columns together with their SQLite storage class, so that equal images mean equal stored values. I'll split the row fetch out of ensureRow into readRow(key, image), which returns false when the row is gone and fills the image when asked. Edit keeps the image in editImage_. Update re-reads the row and compares. If the row is missing or the image differs, it raises WriteConflict, drops the edit, and leaves the freshly read values current. The image has to cover every field, so a change to a column this user never touched still counts as a conflict.

Pessimistic mode needs a lock that different Database objects on the same file can see, and different recordsets of the same database too. The cursor reaches it through source_.db->locks as a RecordLocks. I still need to check how that table is shared between connections to the same file. lockEdits_ and lockHeld_ track the setting and whether this cursor actually holds a lock. Edit with LockEdits True takes the lock or raises RecordLocked with the "currently locked by user 'admin' on machine '…'" text. An optimistic Update or Delete of a record someone else holds must also fail with RecordLocked, even though an optimistic Edit may start.

Lock release has to happen wherever an edit ends. I'll replace every `editMode_ = kEditNone` in the navigation functions with endEdit(), which clears the edit state and lets go of the lock. endEdit is noexcept so it can run from close() and from a new ~Cursor, because dropping the last reference to a recordset must free the record as well. The delete path after a conflict keeps raising RecordDeleted through ensureRow, so Edit and Delete of a vanished record behave consistently.

Requery needs, for a snapshot, the query that originally filled the temporary copy. I'll store it in Source::query so requery can refill the copy. For a dynaset it re-reads the key list. Between requeries a dynaset still picks up changed values on moving to a record, because ensureRow re-reads, but it does not pick up new rows.

The tests should pin down several cases. In the optimistic case: a conflicting Update yields WriteConflict with the exact Jet message, EditMode falls back to 0, the other user's value becomes visible, and a retry succeeds. A change to an untouched Note column also conflicts. Deletion by the other user gives WriteConflict followed by RecordDeleted. Dynaset versus snapshot visibility before and after Requery. In the pessimistic case: a lock blocks other databases and sibling recordsets, other records stay free, and Update, CancelUpdate, moving, Close and destruction each release the lock.